A commit or revert that is killed partway can leave the saved configuration inconsistent. If a commit dies after the new config file is in place but before the staged changes are cleared, the next read applies those changes a second time. A revert that dies midway can lose staged changes it was meant to keep. Temporary files from interrupted commits also pile up beside the config. Killing the process at any point of a commit or revert should leave either the old state or the new one, and leftover files should be cleaned up.

Today `commit` writes the formatted package to a locked temp file, fsyncs it, renames it over the config, syncs the directory, and only then truncates the delta held in `loaded.delta_lock`. The lock ordering covers live readers, but it does nothing for a process that dies. If it is killed between the rename and the `ftruncate`, the new file already contains the delta's records while the delta still holds them, and every later reader replays them on top. For list additions that duplicates entries. `revert` has the same problem the other way round: it truncates the delta in place and then writes the kept records, so a kill between those two steps drops records that were never reverted. The temp of a commit whose write, fsync, chmod or rename fails is removed, but a killed process leaves its temp behind for good.

Moving the truncation before the rename would just swap one failure for another, because the old file would then stand with no delta. I will write a small marker beside the delta, before the rename, that names the new file by device, inode, size and mtime. I leave out ctime because a rename changes it. While the config file matches the marker, its delta counts as already applied. `replay_dir` skips a non-empty delta whose marker names `stamps[0]`. A partly written or stale marker compares unequal and therefore names nothing, so any crash before the rename means the marker is ignored. Every writer that takes the delta exclusively first settles things: if a marker exists and names the config, it truncates the delta, and then it removes the marker. With that in place, a failed `ftruncate` after a successful rename no longer has to be reported as an error, because the marker still keeps the delta from being read. The marker is only written when the delta is non-empty.

For revert I will write the kept records to a temp in the savedir with the delta's mode and rename it over the delta, so a kill leaves either all the records or only the kept ones. A whole-package revert still just truncates. Revert never loads the config, so it needs the config's stamp separately to settle a marker.

Once the delta can be replaced by rename, a writer that opened the old delta and then waited on its lock could append to an unlinked file. `lock_savedir_delta`, `revert` and `replay_dir` therefore have to go through `open_locked`, which re-checks after locking that the path still names the locked file. To support that, `open_locked` takes open flags and a mode. Read-only opens use O_NONBLOCK. `Loaded` gains a `savedir` field so commit can find the marker.

Stale temps are cleaned up before each commit or section revert writes its own temp. Any file matching the prefix plus six characters that can be flocked non-blocking is abandoned, since a live writer keeps its own temp locked. Before unlinking it I check with lstat that the path still has the same inode.

The tests need a way to kill the process at each step. The header is gaining a `crash_point` hook that test builds use to exit at a chosen step and that compiles to nothing elsewhere, so I will put it between each write, fsync, marker write, rename and truncate. For every step, a test should check that the package reads as either the old config plus its full delta or the new config with nothing staged, that a later commit removes the leftover temps and marker, and that a killed section revert loses no kept records. A concurrency test with sets racing against section reverts should confirm that no set is lost to the renamed delta.